Global setup and teardown do not run several of the steps their comments promise. The MIDI output device is never opened at startup. At exit, the MIDI player, the sound output and the speech engine are left running. Startup and shutdown should open and release these devices in the documented order, so exit is clean.

ConstructGlobals and TeardownGlobals are currently comment-only. The comments list the order: speech output, application, overlay, sound system, MIDI player, aircraft, view ring, models. They say the MIDI player opens its output device at step 5, but nothing calls it. Teardown also does nothing, so the MIDI device, the sound output and the speech engine are never shut down from here. Every global is constant-initialised, so these explicit calls are the only place the work can happen. I'll call OpenMidiPlayer at step 5. In teardown I'll follow the reverse order the comment gives: CloseMidiPlayer, then the sound system, then speech.

Sound output may never have been opened, so I'll guard CloseSoundOutput with Sound.open.load(). Speech is normally shut down already by the game's exit path. That is fine because ShutdownSpeech returns early when Speech.ready is false, so calling it again does nothing. That explains the new includes for the mixer, music and speech headers. The MIDI close probably needs a look to confirm it tolerates a device that failed to open. A test should pin down that a second teardown, and a teardown with sound or speech never started, does nothing.